The game setup dialog gives no way to choose how strong the computer is. Every one-player game is played against the computer at full strength, which is too hard for beginners and weaker classes. The dialog should offer a choice of the computer's level. The choice should be available only when one player faces the computer and disabled when two people play each other. The default should stay at today's full strength. The chosen level must be carried into the game options the dialog returns, including when the dialog is cancelled, so that the rest of the game can honour it.

The dialog test drives a CGameSetupDlg through scripted steps. It then records two things. One is the state of a fixed set of controls. For 1049 and 2 it records visibility; for 1016, 1017 and 1019 it records whether they are enabled. The other is a compact string built from the returned CGameOptions: the one/two-player flag, the board size, the sign mode, the four operator flags, sound and quick instructions. The table of rows pins these strings for each scenario. A new setting that the dialog neither shows nor reports would pass the table unnoticed.

The game state side now understands a level. CGameState copies options.m_nLevel into its own state and into the app in StartGame. It reports the level back in Options(). When the level is not kLevelExpert, it lets the computer draw a weaker move, and it names the level in the opponent's record. None of that is reachable unless the dialog lets a user pick a level and returns it. So the dialog gains a level control, which I am giving the id 1052. The test has to cover both how the control is enabled and what value comes out.

I am extending the existing table rather than writing a separate test. The table already replays the scenarios that matter: two players, cancel, escape, close, the quit path and the validation failures. Adding 1052 to the list of checked controls pins its enabled state in every one of them at once. Adding m_nLevel to the members string after the sign mode pins the returned value the same way. The format string needs one more %d in its first group, and the state string gets one more digit from the list of checked controls. Every expected state string grows by one digit, and so does the first group of every expected members string.

The expected values follow from the intended behaviour. In the rows where two players are set up (the "t" and "tf" setups, and the rows that apply the edits), 1052 should read as disabled. There the level has no meaning, because no computer plays. In the one-player rows, including the quit rows, it should be enabled. The level should read 2 wherever the user leaves it alone. That is probably the expert level, which keeps today's behaviour as the default. It also holds for the escape and cancel rows, because the options are read back whatever the result.

One new row clicks 1052 and then OK in a plain one-player setup. It should come back as level 0, probably the beginner level, with everything else matching the untouched one-player row. I will place it next to the other accepted one-player rows, so a regression in how the control maps to a level shows up as a single changed digit.

The dialog code still needs a look. The control must be greyed out in step with the player choice, both at start and when 1016 or 1017 toggles it. The level should probably stay as chosen rather than reset when the players change. The dialog must also read the level into and write it out of CGameOptions. Invalid setups that keep the dialog open (the rows expecting -1) must not disturb the level either.